Loading a serialized model trusts each layer's stored parameters when it allocates that layer's variables. A small or corrupted buffer can therefore make the loader allocate gigabytes the buffer never holds. Reading a model from a buffer should stay bounded by that buffer. Variables the record stores must match what was stored, and the remaining variables must stay within a modest budget relative to the buffer's size.

Right now add_layer reads a record's name and parameters and calls Layer::create, and deserialize_model loops over the records. Nothing checks what a layer declares before Dense::create allocates it. Variables only get compared with stored data later, in load_variables, which is too late, because the memory has already been taken. Some layers declare their variables during construction and others later, so I need checks at both points. During construction, a thread-local ScopedDeclareCheck around Layer::create sends VariablesImpl::add_variable through the check, since the layer object does not exist yet. After that, arming the layer installs its own check. I'll keep the bounds in deserialize_model, declared before the model, so they outlive its layers and disarm them when they go out of scope. I'll pass them into add_layer as a pointer.

A variable the record stores must have the stored element and byte counts. When it doesn't, the loader should refuse with the same messages load_variables gives, so I'm factoring those texts out to share. Variables no record stores draw on one budget sized at a few times the buffer. Tests should confirm that a record inflating a shape is refused before any allocation, that an unstored variable over budget is refused, and that ordinary models still load.